The app's window and widget classes still carry placeholder names: Form1 for the entry window, Form2 for the graph window, and PictureBox for the chart canvas, whose accessor is pictureBox(). These names say nothing about what the classes do. Anyone reading the tests or the benchmarks has to keep a private mapping in their head. The classes should have descriptive names, and every caller should use them, including the chart-options tests. Behaviour must stay exactly as it is: the same buttons, menus, saved options and redraws.

In the chart-options test fixture, the entry window is an owned member, `Form1 form{dialogs}`. The fixture fills in values, clicks "Command1", and then walks the top-level widgets, doing `qobject_cast<Form2*>` to find the graph window. Every menu interaction goes through `graph->pictureBox()`: the Shift+F10 key click that opens "chart-menu", the right-button context menu event, and `reading()`, which the test uses to check the shown layout or the cleared canvas. One test also builds a second `Form1(laterDialogs)` to confirm that chart options persist into the next session.

The headers are being renamed: Form1 becomes EntryWindow, Form2 becomes GraphWindow, and PictureBox becomes ChartView. GraphWindow's accessor becomes `chartView()`. Its member `pic_` stays, and so do the "Pic" canvas description and the object names "Command1", "Command11" and "Option2". Because of that, the test keeps finding buttons and menus by the same strings, and only the C++ type names, the accessor and the include paths change. I am deliberately not renaming the Command/Option object names in this pass. The tests and probably other code look those up by string, so renaming them would widen the change well beyond a type rename, and it would risk breaking lookups silently at run time instead of at compile time.

In this file I need the three includes to point at app/EntryWindow.h, app/GraphWindow.h and app/ChartView.h. The qobject_cast target must become GraphWindow, and that also depends on GraphWindow keeping Q_OBJECT, which it does. The four pictureBox() calls become chartView(). The fixture members become EntryWindow and GraphWindow*, and the later-session construction becomes `EntryWindow(laterDialogs).chartOptions()`. The chart-reading widget test changes the same way: its `pic` becomes a ChartView*, taken from `graph->chartView()`. The benchmarks construct a GraphWindow and pass `&graph.chartView()`. They are also moving from MemoryBoxes to TableContents, which belongs to the same cleanup.

The qobject_cast deserves some care. If the class lost its Q_OBJECT macro, the cast would not compile, and if the moc output went stale after the header moved, the cast could return null and the ASSERT_NE in SetUp would fail. That is a clear signal, not a silent pass. The build files probably list the renamed sources and headers, and they need a look so that moc still runs on them.

The tests themselves should not change in meaning. The menu should still offer the options and a sort entry for each labelled column. Opening it twice should still leave two "chart-menu" instances. Each item should redraw and persist. A pattern chart should be redrawn as a pattern. After "Option2", the reading should be empty while the saved `values` option is still true. If all of that passes unchanged under the new names, the rename is behaviour-preserving, which is exactly what I want these tests to pin down.